Menu buttons and context menus have no Material 3 pop-up menu look of their own. The only looks on offer are the drop-down style, which is shaped by the menu style record, and the classic look. Neither of them reads the theme's pop-up menu theme, so an app cannot theme the colour, elevation, shape, padding, label style or icon colour of its pop-up menus. Divider rows also have no colour to draw with.

Today baseLook fills in the label, icon, highlight, selected and shadow colours. materialMenuLook and classicMenuLook then adjust those values for the drop-down and classic menus. MenuRow is gaining divider rows, which draw a thin DecorationItem line, so MenuLook needs a divider colour. I'll set it once in baseLook from OutlineVariant. That way every look has it, and no caller can forget it. For pop-up menus I'll add popupMenuLook rather than route them through materialMenuLook. That function is driven by a MenuStyle record, while pop-ups should follow the theme's popupMenu component theme.

It starts from baseLook in the large label style. The surface colour defaults to SurfaceContainer. The shadow colour is kept unless the theme overrides it. Elevation defaults to 3 and is clamped at zero, so a negative themed value can't break the surface. The radius is 4 unless the theme gives a whole shape. The theme's menu padding and icon colour replace the defaults when they are set. Its label style is merged over the default, using the resting state of the state-dependent style. maxWidth is capped at 280, to match the header's 112 to 280 range. Tests should check the defaults, each themed override, the negative-elevation clamp and the width cap.